Queued chart history loads currently do not get advanced on any regular schedule. Requests can sit in the tic/candle storage's queue and not be processed, so charts can wait indefinitely for their history. The application should drive the queue steadily, starting the next queued load about once per second while charts are connected, and stop doing so cleanly on shutdown.

Right now ConnectCharts wires up the chart window creator, starts ChartUpdateThread and hooks up services.ChartTick, but nothing periodically tells the candle storage to start its next queued history load. TTicCandleStorage already exposes LoadNextQueued, so what I need is a heartbeat that calls it. I'm holding it in a std::unique_ptr<QTimer> member, everySecond_, which has to be declared in the header. A QTimer running on the GUI thread fits better than reusing ChartUpdateThread: it stays on the main event loop and paces loads to one start per second, so the server doesn't get a burst of requests. It also adds no extra thread-safety work, though I should still check that LoadNextQueued is fine to call from the main thread.

Edge cases: TicCandleStorage() may return null before the storage exists or after it is torn down, so the lambda checks for that and does nothing in that case. In the destructor I reset everySecond_ first, before stopping ChartUpdateThread and clearing the factories, so no timeout can fire during teardown. A test should confirm that a queued load starts after roughly one tick, that a null storage is tolerated, and that destroying the connections stops all further calls.